A line reader that reads standard input in the background must currently outlive the whole program, so its callers have to leak it on purpose. We want a reader that can be owned and destroyed normally, for example as a local in the commissioning run. Any input that arrives after it is gone should simply be discarded.

Right now Start() detaches a std::thread that captures this. For each line, and once more at end of input, it queues a lambda on the reader with QMetaObject::invokeMethod. The thread can sit in fgetc until the program exits, and a read cannot be called back. That is why RunCommission allocates the reader with new, never deletes it, and has a comment explaining the leak. If the reader were deleted while the thread still holds a raw this, the next invokeMethod would touch a dead object.

My fix is to capture a QPointer instead and send each line through a static post() helper. I can't test or use the QPointer on the reading thread, because the reader is deleted on the event loop's thread. So I queue the work on QCoreApplication::instance(), which outlives every reader. The QPointer is checked there, and I call arrive() or end() only if the reader still exists. Using optional<QString> lets a single path carry both a line and end of input. If no application instance exists, nothing is posted. RunCommission can then keep the reader as a local. The header comment on Start() needs updating, and I should probably look for other callers that leak readers.

A test should delete the reader while input is still pending. It should check that later lines and the end signal are dropped without a crash.